The recorder keeps its own copy of the record file's header line and builds each record line by hand. The reading side, used by the viewer and the command-line statistics, separately knows the labels and the line layout. Nothing ties the two together, so a change to the labels or the line format on one side could leave files that the other side misreads or refuses. The format should be defined once and shared by the recorder, the viewer and the command-line tool. That way what gets written is exactly what gets read, and the bytes on disk stay as they are today.

Right now this file carries its own header constant, `kHeader`: every label followed by a tab, the last one too, then CR LF. `RecordLineText` puts together date, time and eleven values, each followed by a tab, then `dataTemp` with CR LF. `HoldsRecords` uses `sizeof kHeader - 1` to tell a file that holds only the header apart from one that already has records. The reading code in `RecordLines` has its own label list (`StandardLabels`), so the same format lives in two places. That code is moving from viewer to record, and its comment now describes it as the whole file format. The natural fix is to let it also produce the header and the line, through `rec::HeaderText` and `rec::LineText`, and have this file call them.

`rec::LineText` takes a fixed array of `kChannels` values. I therefore gather all twelve values, with `dataTemp` as the last one, and let the shared code put a tab after every value except the last. The bytes must match the old output exactly. The header must also keep its trailing tab, because existing files and the CLI test fixture `kTwoLines` contain that exact header. `HoldsRecords` no longer has a compile-time size, so it fetches the header once through `RecordHeaderText()` and compares both the file size and the first line against it. That still works because the size of the `QByteArray` is the byte length without a terminator. Other files must switch their include from `viewer/RecordLines.h` to `record/RecordLines.h`. Here I add that include.

A test should show that `HeaderText` is byte-identical to the old header string, trailing tab and CR LF included. It should also show that `LineText` has exactly thirteen tabs and ends in `\r\n`, with the temperature last. Finally, a header-only file should still count as empty in `HoldsRecords`, and a file with one or more data lines should not.